Bar tables passed to the QDII premium functions are only checked for a day given twice. A row with no date is not refused and ends up wherever the sort puts it. compute_weekly_bull_mask also accepts a daily table that is out of order. I want a bar table with a dateless row or a repeated day to be a ValueError naming the table. The weekly mask and the macro series, which is read by its last row, should demand strictly ascending dates. The header should document all of this.

Today normalise_dates copies the table and takes its time index or the dates read from it. It sorts by sort_order and throws "<what> has repeated dates" only when two neighbouring timestamps are equal. Nothing refuses a row whose date is missing. Because alignment pairs each domestic day with a US bar, such a row is probably matched to nothing, or placed arbitrarily. compute_weekly_bull_mask simply trusts that us_df is in order. For the macro series, only its last row's regime is read, so if it is unsorted the wrong row decides.

I am replacing the copying normaliser with dated_bars. It returns the input itself when it is already dated and in order, and otherwise a sorted copy held in caller storage. The sorting and the refusal go through a shared sorted_unique_rows helper, so a dateless row and a repeated day fail with the same ValueError naming the table. The rule also stays consistent with the sector rotor's normalised and the radar price tables, which get the same treatment. compute_weekly_bull_mask becomes a public wrapper that calls require_ascending_dates before detail::weekly_bull_mask. Internal callers that have already dated the table skip the second check.

This header needs its prose updated: a general note on the date rules, the align_cn_us_series comment that now names missing dates, and the strict-ascending requirement on the mask and on macro_series. Whether the evaluation actually enforces ascending macro dates still needs a look. Tests should pin down several cases. A dateless row in cn_df or us_df must raise with the table's name. A duplicated day must still raise. An unsorted us_df must be rejected by compute_weekly_bull_mask. An empty table must still give an empty mask. An already sorted table must come back with identical contents.